Once a report run has started, it cannot be stopped. A query that keeps streaming rows for minutes holds the report until the server finishes. Closing the report blocks until then too, because the destructor just waits on the worker. Users need a way to cancel a running report. They also need a way to give up on a run whose server no longer answers, for example after its connection was dropped. Either way the run should end cleanly as cancelled, with no error text and no partial rows shown, and the next run on the same connection should behave normally.

Today Run starts a TOrvel_SQLRunThread that fills the result query, and RunEnd picks up the error text when the thread finishes. Nothing can interrupt it. The destructor's comment says outright that a run cannot be cancelled and simply waits. A long recursive query therefore ties up the report and its connection.

I want two operations. CancelRun only asks the connection to cancel the batch. The run then ends through the usual RunEnd, reporting cancelled instead of an error, so a WasCancelled flag is recorded from the worker. AbandonRun is for the case where a cancel may never be answered. It cancels, disconnects the worker's finished signal, and waits briefly, up to 2000 ms, in case the worker is in the middle of writing the result query. If the worker finished in that time, I close the result so nothing partial shows. If not, I release the thread, let it delete itself later, and rely on it ending as cancelled without touching the result. Either way OnRunDone fires synchronously before AbandonRun returns. I could have made abandon just a cancel plus an indefinite wait, but that defeats the purpose when the server is gone. A late finished signal from an abandoned worker also has to be ignored, so RunEnd checks that the sender is the current thread. A cancel pressed before the worker reaches the server must still land, so Run primes the connection before starting the worker. The destructor should cancel before waiting. CancelRun with no run in progress does nothing.

The tests should cover both paths with the same expectations after the run ends: OnRunDone called once (for abandon, already before the call returns), WasCancelled true, empty error text, not running, no records, result closed, record count zero, and no leftover provider messages on the connection. After that, a quick report on the same connection must run normally and not be flagged cancelled. A stray CancelRun afterwards must leave its records intact.

The slow script is a recursive CTE counting to a billion with MAXRECURSION 0, emitting a row every 100000 so the cancel meets a result that has been partly read. I give it 300 ms to get going. The cancel path gets a generous timeout.